On Linux, Orvane's report treats browsers and top applications from every account on the machine as the user's own, including ones belonging to other users. The report should cover only the processes of the account Orvane runs as. That requires a reliable way to know which account that is.

This header currently offers only the greeting's given name, taken from the passwd comment field, through given_name_from_comment and given_name. The linux snapshot path is about to drop process-list rows whose user is not the current account, so it needs the account's login name in the same form the process list prints it. The given name is the wrong thing to compare. It is a display name, not the login. Comparing against the USER environment variable is also weak, since the environment can be changed or unset.

I'll add account_name() next to given_name(), since both read the same passwd entry. It returns the login name, with a space written as '_' to match how the process list writes a user. When there is no passwd entry, it returns the uid in decimal, because the process list probably shows a bare number in that case too. The result is always a string and never empty, so the caller can compare it directly without an optional. The header comment gets widened to cover the account as well as the greeting. A test should pin down two cases: the space-to-underscore rule, and the decimal-id fallback when no passwd entry exists.